The simulator keeps its own hard-coded copy of the VE-ZER driver library names and their count, separate from the list the card updater actually searches. If the updater's list changes, the simulator's driver folders quietly stop matching. The simulator should take the list from the updater so the two cannot drift apart.

Today the card updater's source builds candidate paths with a file-local CandidatePath in an anonymous namespace and loops over a private kCandidates of 4. FindLibrary wraps each candidate with platform::SharedLibraryName before loading it. The simulator's VezerDriverFolder::CandidateRelativePath separately spells out four ".so" paths, and its own kCandidates is 4. Nothing ties the two lists together. I could have the simulator include a shared table, but the updater already formats the paths with the folder, so the simplest fix is to expose the function and count publicly on CZTUSB.

The simulator then calls LibraryCandidate with an empty folder, passes the result through SharedLibraryName, and strips the first character. That relies on the path starting with a single separator right after the folder, so I still need to check the switch's format strings. The helper has to move out of the anonymous namespace. The header needs <string>. A test should assert that the installed simulator folders match what FindLibrary actually opens, row by row.